A scale with erased memory sends 0xFF in a PLU record's reset time and date (bytes 83..88). Today every such record is rejected as garbled and counts as a lost answer, so the product cannot be read at all. Those bytes are only displayed and should be accepted as the scale sends them.

Right now isPluRecordOf insists that the reset time and date at 83..88 are packed BCD with both nibbles at most 9, the same rule as the shelf life at 70..72. An erased scale sends 0xFF there, so a record that is otherwise fine fails the check and is treated like an answer garbled on the line. The distinction I want is between fields we write back as read and fields we only show. The product and group codes and the shelf life are written back, so their checks stay as they are. The reset clock is only shown, so any bytes there should pass. I could relax it to "BCD or all 0xFF", but a partly garbled clock is just as harmless to display, and the general totals clock is being loosened the same way.

This probably comes down to dropping the clock test in the implementation and updating the comment here. A test should feed a record with six 0xFF bytes at 83..88 and otherwise valid fields, and it should check that the record is accepted and that its product reads normally. Records with bad digits in the codes or a non-BCD shelf life still have to fail.